When a button or menu command fails, for example when the HTML export of the selection cannot create its file, or when the filter builder opens a file that cannot be turned into a filter, the error escapes from code that Qt calls through a signal. There it is not reliably caught and shown. Such failures should appear in the usual error box, and the program should keep working. The window or dialog should stay as it was, and the same command should succeed once the cause is removed. This matters because these are ordinary user actions, and a failure in one must not take down the application.

Today the application catches errors in its `notify` override and hands them to `ShowErrorBox`. The existing test covers that by sending a `QEvent::User` to an object whose `event` throws, and it expects "Cannot open file \"x\". Permission denied." in the box. That only covers errors that leave an event handler. The main window's buttons and actions, the data-entry form's buttons, and the filter dialogs' OK, Open, Save As and Apply are all connected as plain lambdas or member pointers. Whatever they throw goes back through Qt's signal emission. Qt's signal code is not meant to have exceptions pass through it. A call like `QAction::trigger()` made from code is not inside `notify` at all, so nothing catches the error.

I want to catch the error at the slot boundary rather than inside each handler. A try/catch in every click handler would repeat the same code many times, and every new connection would be easy to get wrong. The kit layer gets a small wrapper, `kit::guarded`. It accepts a lambda with or without the signal's arguments, or an object plus member function, and catches both `std::exception` and anything else. The message goes to a handler set with `kit::setSlotErrorHandler`. Any other exception reports as "Errore sconosciuto". The kit does not depend on the app's error box. So `Application`'s constructor installs a handler that forwards to `ShowErrorBox`, and a new destructor clears it, so no handler outlives the application. Then the connections in the main window, the data-entry form and both filter dialogs are wrapped. Cancel/reject stays unwrapped, since it has nothing that fails.

A few edge cases need care. A failed slot must not stop the other slots on the same signal. The kit test connects an unguarded slot last and checks that it still runs, and it checks that a member-function slot on a spin box gets the value. After a failure the program has to keep its state. The export must not open anything in the desktop, and the filter builder must stay visible with its title unchanged. That title would probably change if a file had been loaded.

In this app-level test I want real failures reached through real user paths, not a made-up thrower. For the export I create a data file for Te02data.dat and put a directory named Te02Lst.html where the page should go. Then I trigger the `StampaHTMLselezione1` action found by object name. Exactly one message should appear, and it should start with "Cannot create file \"" and the page's path. The recording `kit::DesktopServices` should have opened nothing. After I remove the directory and trigger again, no new message should appear. The file should exist, and the desktop should have been asked to open "Te02Lst.html". That shows the program goes on working after the error.

For the dialog path I write a filter file with the "velistra-filter 1" header and 60000 nested "group and" lines, each closed by "end". I feed it to a `FilterBuilderDialog` through `setFileDialogs` and click the "openButton". The second message should read exactly "Can't build filter from source.". The dialog should still be visible and keep its caption. I expect the loader to refuse this nesting and throw, so that message would come from the guarded Open slot. I still need to check where the loader gives up on deep input.

The test installs its own box handler and swaps in the desktop services around the `Shell`. Afterwards it sets the desktop services back to null, so other tests in the file are not affected. I include the headers for `QAction`, `QPushButton`, `QDir` and `QFileInfo`, plus the kit headers the test uses.